The offline capture runs its own copy of the demo's per-frame step instead of the step the desktop demo runs. It calls a special sequencer entry with a clock argument and a "don't run the quit row" flag, edits the scene index and start time by hand, and borrows the desktop window's reshape callback. It also repeats the picture size and the music load flags as literals. When the show changes, the capture can drift from what the demo plays. The capture should reach the same start-up state and run the same frame step as the desktop program, so that a recorded video matches the live show.

Right now `runCapture` drives the show through `runSequencerFrame(position, virtualClockMs, false)`. When that returns false, the quit row has been reached and the loop sets a local `quitReached` and stops. Before the real run, and at the end of `findQuitFrame`, it zeroes the globals `sceneIndex` and `sceneStartMs` directly. `findQuitFrame` calls `advanceSequencer(order, virtualClockMs)` and also compares the global `sceneIndex`. `openWindow` sets the projection by calling `onReshape`, the desktop reshape callback. The capture size is a bare 640 by 480, and the module is opened with its own `BASS_MUSIC_RAMP | BASS_MUSIC_LOOP | BASS_MUSIC_POSRESET`, which repeats what `startMusic` passes.

The root problem is that the sequencer takes the clock as a parameter and offers a flag to skip the quit row, so the capture has a side door the desktop never uses. Resetting only two globals is not the full start-up either. The desktop start now goes through `startShow`, which also resets the random sequence and the particle pool. A capture that skips that can probably diverge from the live show.

The sequencer now reads its clock and music position from a `Platform`: a clock, a music position, a present-frame hook and a quit hook. So the capture installs its own `capturePlatform`. That gives `virtualClockMs` and `offlineMusicPosition`, a `keepFrame` that does nothing because frames stay in the framebuffer for readback, and `noteQuit`, which sets a file-level `quitReached` in place of exiting. Then I call the same `startShow` and `displayFrame` the desktop uses. I could keep threading the clock through as an argument and keep the quit-row flag, but that keeps two step functions alive, and closing that gap is the point of the task.

Ordering matters. `startShow` stamps the start time from `platformClockMs`, so `usePlatform(capturePlatform)` has to come before `findQuitFrame`, and `virtualNowMs` must be 0 before each `startShow`. `findQuitFrame` now starts the show itself and returns the frame number as soon as `sequencer().sceneIndex` reaches `quitRow`. It no longer restores state: the caller reopens the music and runs `startShow` again. `quitReached` is reset before the real run, and the loop checks it right after `displayFrame` and breaks before any readback, as it did before. The timeline line reads `offlineMusicPosition()` after the step. Since the offline music only moves when I render it, this should probably give the same value the step used. Scene index and start time now come through the read-only `sequencer()`.

Other pieces follow. `openWindow` calls the shared `setScreenProjection` instead of the desktop callback. The capture size comes from `pictureWidth` and `pictureHeight`, and both module opens use the shared `musicLoadFlags`. The includes change from `shell/startup.h` to `scenes/frame.h`, `shell/platform.h` and `shell/show_facts.h`. The sequencer side, with `startShow`, `displayFrame` and the state accessor, changes alongside.

The tests should run the shared step through a capture-like platform. Reaching the quit row should call the platform's end hook without ending the process and draw nothing for that frame. The sequencer should advance row by row on the real order values. Since the platform is global, each test has to put `desktopPlatform` back in teardown so that no later test inherits the virtual clock.